Table columns that have a set width are sized once, at their ideal width, and the user can drag them only between their fixed minimum and maximum. In some languages, or when longer rows arrive later, a column's header title or its longest cell does not fit. The text is then cut, and the user cannot widen the column enough to read it. Columns with their own width should grow to what their header and longest cell need in the language on show, and keep doing so as the data changes. A user resize should still respect the column's bounds, with the upper bound raised to that need.

Today `setWidths` walks the given widths. A column with ideal 0 gets Stretch. Every other column gets Interactive and is resized to its ideal. A lambda on `sectionResized` then clamps any later size between that column's minimum and maximum. Nothing looks at the content. A German header, a header with the sort indicator beside it, or a cell like "vor 17 Sekunden, …" can need more than `maximum`. The clamp then holds the column below what its text needs, and the user cannot drag it wider.

I want each fixed column sized to at least what it needs: the larger of the header's `sectionSizeHint` and the widest delegate `sizeHint` over the rows. The upper bound of the clamp becomes the larger of `maximum` and that need. I measure through the column's delegate, falling back to the view's item delegate, not with font metrics of the display text. That way columns with custom painting are measured the way they are drawn. This is why the safety column's delegate gains its own `sizeHint` covering the symbol, the caption-font label and the margins. The option is built as the view would build it: initFrom the view, its font, HasDisplay.

The need changes with the data, so a lambda alone is not enough. I need state: the widths, the last measured need per column, and a view to read from. A small QObject parented to the view holds this, so its lifetime follows the table. It listens to modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged. These fire in bursts, so instead of measuring on each one I coalesce them with a pending flag and a zero-delay single-shot timer. The fit runs once per event-loop turn. The fit only ever grows a section when its current size is below the need. It never shrinks a column the user widened, and never undoes the ideal when the content is short. Measuring walks rows, so I cap it at 1000 rows. Past that, a long table costs nothing more to lay out, at the price of perhaps missing a longer cell further down.

The order in `make` matters. The header's size hint includes the sort indicator, so the fitter has to be constructed after `setSortIndicator` and `setSortingEnabled`. Otherwise the first measurement is too small by the indicator's width. The initial Stretch/Interactive setup moves into the fitter's constructor, which also does a first `fit()` straight away. The test can then check sizes without spinning the event loop for the initial state.

Edge cases: `bound` must ignore columns beyond the widths vector and stretched columns, as the old lambda did. `resizeSection` from inside `bound` re-enters `sectionResized`, but the clamped size is then within bounds, so it stops. `needed_` starts at zero, so before the first fit the upper bound is just `maximum`. The fit resizes a section, and that passes through `bound` after `needed_` for that column is already stored, so the grow is not clamped back.

A test should build a table with a column of {40, 60, 80} and one short row. It checks the section equals the larger of 60 and the header hint. It then sets rows including a long name, takes the delegate's size hint for that cell, confirms it exceeds 80, lets the deferred fit run, and checks the column is at least that wide. The fit-check helper's table checks, for cut headers, cut cells in non-stretched columns and a horizontal scroll bar, can then run over real dialogs in each language.